LoadedModule has a method that runs every element callback of a gauge, in drawing order, as an update cycle would. That is a second way to run the precomputed element list. It should go, so the class offers one documented element-call list that both update cycles and drawing use.

Right now updateElements(gauge) takes the list from elementCalls(gauge) and calls dropDrawnValues(). It then opens a HostServices::Calling scope and calls callReturningDouble for each ElementCall, passing the element's address and entry. That is a small public runner that sits beside the elementCalls accessor. Its loop probably duplicates what update cycles and drawing do when they walk the same list, possibly as calls in a batch. I am removing the method and not keeping it as a wrapper. One source of truth is elementCalls, and callers do their own calling through whatever batching they already use. I am also rewording the elementCalls comment. It now says the list is made at load time and is what both an update cycle and a drawing walk, so the "allocates nothing" point survives.

Any caller of updateElements has to move to elementCalls or the batch path, and that still needs checking across the project. Those callers must still drop drawn values before running the elements, the way updateElements did. Tests should show that elementCalls returns the load-time list, in drawing order, for each gauge. They should also show that running that list still updates element values the way updateElements did.